A file can only be written through a hidden temporary file placed beside its destination. Some callers want to put these partial files in a separate folder on the same file system, such as a staging folder, so they stay out of the destination folders. Writing must be able to do that. In a shared folder, two writers can easily be handling songs with the same file name bound for different places, and both must succeed. Today the second one fails as "busy". Writing beside the destination, and its existing behaviour, should stay exactly as it is.

Right now the temporary path is fixed in the constructor's initialiser list as `temporary_name_for(destination_)`. That is the destination's parent plus "." + name + suffix, with the name cut so the whole thing fits in `longest_name`. The constructor then makes at most two attempts to open it with O_EXCL. On EEXIST it calls `remove_if_stale` once and retries. Any other outcome sets `error_`, with EEXIST reported as `device_or_resource_busy`. Beside the destination that is the right answer, because a held name there means someone is writing that very file. The name is built only from the file name, though. Once the folder is shared, a held name only means another song has the same name.

So the folder and the collision policy both have to become choices of the caller. I'll add a `temporary_folder` parameter that defaults to empty, and give `temporary_name_for` an optional folder and a number `n`. When `n` is 1 the name stays unnumbered, so every existing caller and every existing name is untouched. When `n` is greater than 1, a "~n" goes before the suffix. I prefer this to something like mkstemp-style random names. The suffix stays at the end, so `is_temporary_name` should still recognise numbered names and the stale-file cleanup keeps working; I still need to check that it only looks at the suffix. Numbering also means a leftover at `~n` is found and reused the next time that number comes up, instead of piling up.

I'll move the open-then-remove-stale-then-reopen step into a small helper, so it applies to every numbered candidate. The constructor then loops over `n`. Beside the destination the limit is one name, which keeps the busy error. In a shared folder it tries up to `max_shared_names` (64). The limit stops a folder full of held names from making the loop run forever, and past it the caller gets the same busy error. The helper has to leave errno meaningful. When a stale check declines, it sets EEXIST again, because `remove_if_stale` may have touched errno. The caller reads errno straight into `error_` before it clears `temporary_`.

Edge cases. Truncation must leave room for the number as well as the suffix, so a long name at `~64` still fits `longest_name`. The permissions taken from a replaced file must apply to whichever numbered name is opened, and that works as long as the loop uses the adjusted `permissions`. Commit still renames into the destination, which is why the folder must be on the same file system. I should check whether the commit path flushes only the destination's folder, or whether the temporary folder also needs flushing after the rename.

Elsewhere, the header comment and the constructor and `temporary_name_for` declarations need their defaults and documentation. The file copy entry point should take a `temporary_folder` and pass it through to the writer. Callers that clear out stale files will probably need to sweep the staging folder too, not only the destination folders.

Tests should check the following:
- `temporary_name_for` with no folder and `n` of 1 gives exactly the old name.
- A given folder replaces the parent, and `n` greater than 1 inserts "~n" before the suffix.
- A maximally long name numbered high still fits the limit.
- Two writers of the same name in a shared folder both open, with distinct temporaries, and both commit to their destinations.
- Beside the destination, a second writer still fails as busy.
- A shared folder whose 64 names are all held fails as busy.
- A stale leftover at a numbered name is taken over.